The XML document test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. Several lines run past the column limit, short switch cases are packed onto one line with their statement and break, and the table of markup pieces used to build random documents packs several entries per line. I want the file brought into line with the formatter so later real edits show up as small, readable changes. Nothing about what the tests check, the inputs they use or the order of random draws should change.

The file holds the XmlDocument tests: a list of inputs that must fail to parse and leave the document empty, a recursive helper ElementDepth that measures element nesting in a rapidxml tree, a RandomMarkup generator built from a static table of pieces, and two fuzz-style tests, DepthScanAgreesWithTheParser and FuzzedDocumentsNeverCrash. These last two mutate a string with a switch on the value of rng(). All of this works. The trouble is only layout, which the formatter would rewrite the moment anyone touched the file.

Each spot comes down to one formatting rule. The single-line if statement inside ElementDepth's loop runs past the column limit, so its body should go on its own indented line under the condition. The switch cases in both fuzz tests hold a case label, one statement and a break on a single line. The project style puts the statement and the break on separate lines below the label. The kPieces initializer ends in a trailing comma, and with that the formatter places one element per line instead of packing them, so the fourteen pieces should each get a line. The initializer list in ParseErrorsLeaveTheDocumentEmpty only needs its wrap point moved. The "<" entry fits at the end of the first line, so the second line starts at "<a x=1/>".

I am going with a full reformat rather than cramming the entries so they stay packed, for example by dropping the trailing comma in kPieces. Keeping the trailing comma and one piece per line makes future additions to the table one-line edits. That matters for a table that will probably keep growing as more parser corner cases come up. Wrapping the switch cases also leaves room for a case that later needs a second statement.

The thing to guard is the behaviour. The fuzz tests depend on the exact order in which rng() is called. In FuzzedDocumentsNeverCrash, case 0 and case 2 only draw from rng() when the `at < text.size()` check passes. Reformatting must keep those guards attached to the same statements and keep every break where it is, or a fall-through would change the sequence of edits and so the documents the tests generate. The kPieces strings must keep their exact characters, including escapes like " \n\t" and the escaped quotes in the <g> piece, and their order, since RandomMarkup probably picks pieces by index. The failure inputs also need their content and order unchanged. Their order only affects which message prints with a failure, but there is no reason to disturb it. The kErrors table and the rest of the file look like they already conform and can stay as they are.

Nothing outside this file needs to change, though the formatter configuration it conforms to is worth a quick look to confirm the style I am matching. No new test is called for, because the change is layout only. The checks are that the file compiles, that running the formatter over it afterward reports no differences, and that the existing tests pass as before. In particular, the two seeded fuzz tests should still pass. A change in the rng() call order would not show up as a failure on its own, so careful review of the guards and breaks is what really keeps their inputs the same.